The line splitting and joining helpers sit in the signing main form module, yet the transmission code, the message batch code and several editors' tests use them too. They are general text utilities, so they should live in the platform layer. Then the code that uses them stops depending on the signing form.

Today SplitLines and JoinLines come from "signing/mainform/text_lines.h" in namespace mdfe::signing. This test file signs a sample MDFe with signer.Sign(signing::SplitLines(sample)) and compares the batch bytes. Other users also reach into signing's main form just to break text into lines: the transmission transport, the proxy config reader, the cravenol batch code, the bench, and the editor tests. A text utility living there pulls the signing form into code that has nothing to do with it. I am moving the header to platform/strings/text_lines.h under mdfe::platform. I am not adding a forwarding header in signing, because it would keep the old dependency alive.

In this test the include changes and the call becomes platform::SplitLines. Code inside mdfe::signing that calls the functions unqualified gets using-declarations for platform::JoinLines and SplitLines. The build files probably need a look so that the new location is a dependency of everything that includes it. The behaviour must not change. The existing checks already pin that down: the batch bytes equal BatchBytes(cells, {signedText}), the xmlsec verification passes, and two MDFe in one batch still fail the schema.